The name of the open file is kept on the main form as a public field. Tests and other code read and write it there directly, separately from the document it describes. Nothing announces when it changes, so anything that shows the name, such as the window title, has to be updated by hand at every place that sets it.

The file name should belong to the document, next to its contents and its changed state. It should be readable and settable there, and its changes should be announced. Opening, saving, failed opens and cancelled saves must keep behaving exactly as they do today.

Today the form holds the path in afilename. The file-command tests poke at it in several ways. They compare it after OpenFileWithName and after the open dialog. They check that it is empty after a missing file or a cancelled "Speichern unter". They assign it directly before SaveFile or SaveTheFile to steer where the bytes go. The window title, for example "Torvane Quillora 1.0 - [Bestellung.qlr]" or "[unbenannt.qlr]" when there is no name, is built from that field. That means every writer of the field also has to remember to refresh the title. The document itself does not know which file it came from, even though it already owns the categories, the layout and the undo stack.

I want the document to own the file name. It should have a getter and a setter, and emit a signal with the new name when it changes. Assigning the same name twice should announce only once, and clearing the name should announce an empty string. The form can then react to that signal instead of being the store. I could keep afilename on the form and add a notifying setter there. But the changed state is also moving into the document: a marked change survives undo and redo, the stack's clean index decides the rest, and each flip is announced once. Keeping the name and the changed flag in the same place means one object describes "what is open and is it saved".

For the tests in this file, the change is mechanical. Every read of form->afilename becomes form->document().FileName(), and every assignment goes through the document's setter. The checks around them stay the same. A damaged file must still leave the previously opened name ("good.qlr") in place, with the document still changed and its two categories. A file that cannot be opened must leave the name empty, show no message, and keep the "unbenannt.qlr" title. A save into a missing folder must report and stay changed. A cancelled "Speichern unter" must keep the document changed with no name. The byte-for-byte round trips now set their target path on the document before calling SaveTheFile.

Other places need the same treatment. The export and fillable-PDF tests reset the document with SetChanged(false); that becomes an explicit mark as unchanged, which matches a save. In the form, every assignment of afilename in open, save-as, new and command-line opening has to move to the document. The title refresh probably belongs in a slot connected to the name and changed-state signals. I still need to check that no other code reads afilename before I drop it. I also need to check whether NewAll or opening a file clears or replaces the name in the right order, so the title never shows a stale name.

One edge case is the failed open. The document must not be touched until the read has succeeded, or the name would flip and be announced even though nothing was opened. Another is that the form's own IsChanged and SetChanged still exist and are used here. They should forward to the document so the two never disagree.

The document-level tests should pin down the signal behaviour. FileName starts empty. A repeated SetFileName emits once. Clearing emits an empty string. The changed state follows the undo stack back to the saved point, while a manual mark stays until the next save, and each flip is announced exactly once. The form tests then only need to confirm that the name the user sees and the name the document holds stay the same through open, save and failure.